If a worker thread drops the last reference to whatever owns it, the owner is destroyed on that same worker thread. The worker's destructor then tries to join its own thread, which fails. An owner dropped on its own worker's thread should let that worker finish its body cleanly instead of failing.

Today Worker defaults its destructor and move assignment, so destruction relies on std::jthread requesting stop and joining. Caller-ID workers are moving from detached std::thread to Worker objects held in a WorkerSlot, and a worker body can hold a shared handle to its own owner. If the body drops the last handle, the slot and its Worker are destroyed on the worker's own thread. jthread's join then targets the current thread. That is an error; it is not a wait.

I'll put the logic in a private helper. It does nothing if the thread isn't joinable. Otherwise it requests stop, then detaches if the thread's id equals the current thread's id, and joins if not. The destructor and a hand-written move assignment both call it. Move assignment needs it too, because the defaulted one would join the old thread through jthread's own assignment. A detached body must not touch the owner afterwards, and I'll document that. The test should have the worker reset the last handle and then still signal completion through a shared promise.